The X11 backend test fixture can only attach to the display its own Xvfb fixture started during SetUp. Some tests need their own server, for example one started with a different DPI for a scaled screen. They should be able to install the backend and the second client connection on a display of their choice.

Right now SetUp does everything in one block once XvfbTest::SetUp has run. It resets any previous backend, opens an X11Backend on display(), installs it, opens the other_ connection with XOpenDisplay, registers TestWindows and clears its log. Because all of that is tied to display(), a test cannot start a second server and point the backend at it. The XServer start routine now takes a dpi, which probably means tests for enlarged drawing will want exactly that. I'll move the body into a protected Connect(const std::string& display) and have SetUp call Connect(display()). That way the default behaviour stays the same and a test can connect again elsewhere.

Calling Connect a second time matters. The existing reset of WS() when a backend is already present handles the earlier desktop. I still need to check whether other_ from the first connection is closed or leaks when it gets overwritten. ASSERT_TRUE inside a void helper returns only from Connect, so callers should check HasFatalFailure. A test should pin down that connecting to a freshly started server with a set DPI yields a working backend and a second client on that display.